Today, saving a page never writes its section markers into the file. A file loaded with markers loses them on save unless something keeps them. Users want a checkable "Save sections in files" entry in the Setup menu. It should be remembered per user, and a file that already held markers should keep them whatever the switch says.

Right now OpenFile loads the lines and appends an empty last line by itself. Nothing decides whether a page writes markers on save, so a file that came in with sections can lose them. I'll move the loading into one helper, LoadIntoPage. It appends the blank line, resets the modified flag so the page doesn't look edited, and then applies the sections option. That order matters because the option depends on LoadedWithMarkers, which is only known once the file is read. NewPage applies the option too, since a fresh page has no file yet.

The switch belongs to the user, so it goes into the file beside the recent list, not the program settings. It is read in FormCreate after LoadRecents. Toggling it re-applies the option to every open page and writes it back. Loading and toggling need a QAction member and declarations in the header. Tests should check the menu caption order and that the entry is checkable.